In the scripted card runner, double-clicking a picture field does not open the image viewer, but the Qt dialog does. Scripted tests therefore cannot check that behaviour. The script should note each viewer opening in its transcript and document this.

The comment on CardScript says that DoubleClick moves the focus to the field and runs onDoubleClick, and nothing more. The card controller is gaining a viewer callback that fires after the handlers have run, and only for a picture whose file exists. The scripted card passes it a lambda that logs "VIEWER" followed by the quoted path. A script writer needs to know that this transcript line can appear. Without that, a test that reads the transcript around DOUBLECLICK will meet an unexplained line.

I am only extending the comment. I add that when the file exists the viewer opens next and is logged as VIEWER 'path'. An empty, missing or disabled picture opens no viewer, and neither does a handler that closed the card. The controller tests cover those cases, so the comment only states the positive case. The parity test should check two things. With the file present, the line right after DOUBLECLICK is the VIEWER line. With the file absent, there is no VIEWER line at all.